Tests around onboarding, settings and conversations spell the stored API key's settings name as a hand-typed "apiKey" string. If that name is ever renamed, these tests would silently check or seed the wrong entry. They should follow the one shared definition of the setting's name, so a rename cannot leave them behind.

The onboarding test checks that the key entered in the settings window survives alongside onboarding's answers by reading defaults().stringForKey(QStringLiteral("apiKey")). That literal is a copy of a name that really belongs to the settings storage layer. If the storage key changes, this assertion would look up an entry nobody writes and fail for the wrong reason. Tests that seed the key the same way would instead quietly run without one. So in this test I include storage/SettingsKeys.h and read through SettingsKeys::apiKey.name. The expected value stays "sk-settings".

I keep the "userName", "autoLaunchAtLogin" and "showKeyboardShortcuts" literals for now, so this step stays focused on the API key. The same replacement goes into the settings-manager tests and into the conversation tests that seed "sk-test-key". I do not need a new test. The existing assertions already pin down that the value written under the shared name is the one read back.